When a print job is cancelled while the printer is slower than the filter, the printer can end up with half a row and no page close. Cancellation arrives as SIGTERM. If the filter is blocked writing to a full pipe at that moment, the signal interrupts the write. The C library then treats that as a failed write and throws away whatever its buffer held. After a cancel, the printer should still get every row it was sent in full, and the page should be closed. The filter should exit with status 0 as it already does for a cancel.

Today the filter's SIGTERM handler only sets gCanceled, and the job loop then closes the page with the rows it owes. That path is already tested when the filter is cancelled while reading its input. A different case is when the filter sits in write(1, …) on a pipe the printer is not draining. The handler runs, write returns EINTR, and stdio counts that as an error. The buffered bytes are lost mid-row, and the "owed rows" logic then writes after a gap, so the stream the printer decodes breaks.

One option is SA_RESTART on the handler. But that changes how the reads the filter is cancelled out of behave, and the existing cancel-while-reading test probably depends on read returning. The narrower fix is to replace stdout with an fopencookie stream whose write function loops on EINTR. It should still return a short count or -1 for real errors such as a closed pipe or a full disk. SIGPIPE stays ignored, so those still come back as write errors. I'll set it fully buffered with BUFSIZ, and only swap stdout if fopencookie and setvbuf succeed.

The test helper that waited for a read on stdin needs to become a general "blocked in syscall N on descriptor M" check. WaitUntilReadingStdin then becomes a thin wrapper over it.

The test should pin the race down. The printer is a FIFO opened read-only and non-blocking, and nothing reads it, so the pipe fills. The test waits until the filter is in write on fd 1, sends SIGTERM, and then waits until SigPnd/ShdPnd in /proc show no pending signal. That confirms the handler ran while the write was still blocked. Only after that does it switch the FIFO to blocking mode and drain it. The pages are filled with random bytes so that compression cannot shrink the output below the pipe's capacity. The test then expects exit status 0, a decoded stream with no violation, and fewer pages than were submitted. That proves the cancel cut the job short while leaving the stream whole.